Deck steps can be placed on any side of a deck and at any plan scale, but only one case is checked: default steps on a 100‑unit segment at the default scale. Steps should take the configured step width and height converted at the current plan scale, on every side and in every direction. They should sit centred on their segment and store that width, height and centre offset. When a deck is refit, steps whose near end lies exactly on the segment's start should stay put. Steps that reach past the start by any amount should be pulled in by 5 units.

Right now the one test on step placement, DefaultStepsOnA100UnitSegmentAre95WideAndCentred, checks a single horizontal segment at the default settings. Nothing checks that AddDeckSteps converts the document's deckStepWidth and step height through the plan scale. Nothing checks that the placement is right on a side running in −x or −z, or that the stored DeckStepsData width, height and centre offset match what was drawn. A mistake in any of those would slip through.

The sizing rule I want to hold is that a width of N at plan scale S becomes N·72/S in drawing units, and the same for height. I'll set planScale, deckStepWidth and DeckStepHeightOf on the document for several scales. I'm including 36 next to the halvings of 96 so the scales aren't all powers of two apart. Then I build a 200 by 160 rectangular deck and add steps on all four sides, using the corner points collected from the deck's point list. Each call should return the segment's end corner, which is how chained placement moves around the outline, so I assert that as well.

For each child steps object I work out the segment's unit direction and midpoint from its two corners. Its two points should lie at the midpoint minus and plus half the scaled width along that direction. Sides three and four run backwards and side four runs in −z, so a placement that assumed positive x or ignored z would fail here. The record should hold the scaled width and height, and CentreOffsetOf should be half the segment length. There must be exactly four children, one per side. I use a 1e-3 tolerance because the hypot and division steps won't be bit-exact.

The refit behaviour on UpdateDeckAttachment has a boundary question that is easy to get wrong by one comparison operator. The near end of the steps is the centre offset minus half the width. With width 40 and centre 20 the near end is exactly 0, on the segment's start, and the steps should be left there. With centre 19.5 they overhang by half a unit, and a refit should move them so the near end sits 5 units in. A strict "past the start" test separates these two cases. A non-strict one would wrongly shift steps that end flush. Centre 30 puts the near end at 10, well inside, and should be untouched. I'll check each case's near point and far point, the far one being near end plus 40. I'll also check that UpdateDeckAttachment returns 0 each time. Exact float equality is fine here because the values are small integers and halves.

If the refit code compares with less-than-or-equal, or only treats overhangs larger than some slack as overhangs, it needs to change to a strict comparison against the start. The sizing path probably needs a look too, in case it reads a stored width without applying the plan scale or only handles axis-aligned positive segments. The existing test that steps aren't made on a segment of five units or less shows the 5‑unit margin is already a fixed rule elsewhere. The pull-in distance should stay consistent with it.

The tests should pin down the scale conversion, centring on every side and direction, the stored record fields, and the exact boundary between flush and overhanging steps on refit.